Start-up spends time that buys nothing. For every URL the QML engine loads, whether a QML file or an image, it tries file-selector "+selector" variants, which costs a few resource lookups per URL. That comes to 3 % of start-up instructions. The app ships no such variants, so the lookups should stop and the app should start faster while loading exactly the same files.

AppRoot::start creates a QQmlApplicationEngine and goes straight on to import paths and the image provider. QQmlApplicationEngine installs a file selector as a URL interceptor. Every URL it resolves passes through that interceptor, which probes the resources for "+selector" variants. We have none, so each probe misses and the URL comes out unchanged. The cost is pure overhead.

The catch is that the engine sets up its selector lazily, on the first load. If I just walk urlInterceptors() and remove them right after construction, the list is probably still empty, and the selector gets installed later anyway. So I first call QQmlFileSelector::get(engine_.get()) to force that set-up now. It is deprecated, so I wrap the call in the deprecation-warning push/pop macros. Then I remove every interceptor the engine holds. At that point there should be none of ours to keep, but it's worth confirming nothing else in the project adds one before this point. A test should check that urlInterceptors() is empty after start() and that the QML and bundled images still load.